Our tests carry several hand-written in-memory file systems, one per suite: the read-workflow rig has its own recorder of folders and files, the export command tests have another, the card-views tests a refusing stub, and a further rig has its own in-memory file system that can run full. They disagree on small rules, such as whether a folder needs an existing parent or how a short write behaves. Every change to the file-system interface means editing all of them. I want a single shared in-memory file system that every suite uses, with the same rules everywhere.

Today the read-workflow rig's support source implements `RecordingFiles` on its own. It keeps a set of `directories` and a map of `files`. `CreateDirectory` succeeds only when the path is new and `ParentOf(path)` already exists. `WriteWhole` refuses with `CannotCreate` when the parent is missing, and with `shortWrites` set it stores one byte less and reports `WriteFailed`. `ReplaceAtomically` just forwards to `WriteWhole`. A private `RecordingStagedFiles` holds staged bytes until `Commit`, which creates the folder if it can and then writes or erases entries. `KindOf`, `Exists` and `ReadWhole` read the two containers. The export tests and the card-views tests each have their own variant, and the other rig already has a `MemoryFileSystem` with `folders`, `files` and an optional `capacity`.

That fourth one is the most complete, because it models folders, parents and a disk that runs full. So I intend to move it into a shared test-support header and point every suite at it. I won't lift `RecordingFiles` out instead: its one-byte-short mode is a cruder form of what a capacity already expresses. Fitting the export tests' forced-result double into the shared class would also drag per-test knobs into it. Where the export tests need a particular outcome, they can probably get it from the real folder rules, for example by writing into a folder that does not exist.

In this source that means deleting `ParentOf` and the whole `RecordingFiles` implementation, staged files included. The rig constructor then sets `files.folders = {"/", "/upload"}` instead of `directories`, and the header swaps the member type to `MemoryFileSystem`. `ParentOf` was declared in the rig header, so I still need to check whether any test calls it directly. The pattern and card-image helpers below it stay as they are.

Some rig tests probably rely on `directoryCalls` or `shortWrites`. Neither exists on the shared class as far as I know, so each such test needs a look. A short-write case can likely become a small capacity. An assertion on recorded directory calls becomes an assertion on the resulting `folders`. The root-relative export tests use "" as the working folder, plus "out" and "dir". So the shared class's parent rule has to treat a bare name as living in "", and that needs checking too. The export tests compared strings, while the shared map holds bytes, so they will read back through a text accessor.

There are edge cases to keep the same. Staging must still succeed where only the parent of the target folder exists, and the files must appear only at commit. A replacement that does not fit must leave the old file untouched. `ReadWhole` must still truncate to `maxBytes`. `KindOf` used to report folders as `Other`, and I want to confirm the shared class does the same, since the workflow may branch on it. The card-views reader never saves, so any behaviour suits it, but a comment should say so.

For tests, I'll run every suite that used one of the old doubles and check it still passes unchanged in intent. The shared class itself deserves direct tests. They should pin down that a folder needs an existing parent, that a write into a missing folder gives `CannotCreate`, and that a write past capacity stores what fits and fails. They should also cover that an atomic replacement past capacity changes nothing, and that staged files are invisible until commit.